The learning-records viewer shows only a section's good records. Damaged lines in that section are dropped without a word, and an unreadable record file looks the same as having no records. Learners and teachers need to see which lines are broken and why, and to see when the file could not be read.

Today TfrmKiroku::showRecordsOf calls readRecords for the selected item's section. It puts each record into the detail memo, falls back to noRecordsText when there are none, and feeds the same records to the chart. readRecords hides damage and read failure, so the user can't tell "no practice yet" apart from "the file is broken". I'll add a recordsDetail function next to buildRecordsList and have the form use it. It returns two lists. lines is the text for the memo. records holds the record values alone, because scorePoints must never see message text.

The function works through a few cases. If the record file or the section name is empty, it gives noRecordsText. If readLearnerFile fails, it gives that failure's message and no records. Otherwise it lists the section's records, or noRecordsText when there are none, and then a damageText line for each damaged line whose section matches by profile::sameSectionName. The test for a match probably has to follow the same name rules the file reader uses. Tests should pin down a few things:
- damaged lines show up after the records, and after the no-records text when the section has no records;
- damage in other sections is left out;
- an unreadable file shows only its message, with an empty records list.